The declaration that picks which connection cap to set, for --max-connections or --max-prelogin-connections, sits on one line that is longer than the project's formatting column limit. It should be wrapped to fit that limit so the file stays consistent with the automated formatter and reviews stay clean. Behaviour must not change.

In the argument loop in main, the branch for --max-connections and --max-prelogin-connections binds a reference, cap, to either options.maxConnections or options.maxPreLoginConnections through a ternary on the option name. It then parses the value with toInt(&ok) and requires it to lie between 1 and 10000 inclusive. That logic is correct. The only problem is that the declaration overruns the line width the formatter probably enforces, so a format check or a later reformat would keep touching this line.

I only want to break the line after the assignment operator and indent the ternary onto a continuation line, which matches what the formatter would produce. I won't restructure the code, for example into an if/else or a helper, because that goes beyond a formatting fix. The reference binding, the bounds and the ok handling all stay the same. No test needs to change. A formatter check on this file, if the project runs one, should now pass without any diff.